The level graph test suite has a case that fakes a 20-minute street recording, then saves the rendered graph as a PNG into a screenshot directory for the documentation. A unit test should not write files into the tree or double as a documentation generator. This one is also slow and its pixel-count checks prove little beyond what the other graph tests already cover. The graph tests should check behaviour only, run quickly and leave nothing on disk.

RealisticRecordingRendersLegibly pushes 2400 slow records through ps.AddSlowRecord, ticking every second one. The levels come from a hand-rolled LCG, a slow sine, Gaussian bumps for passing cars and a four-second flagged horn. It then walks every pixel of PictureGraph.image and counts those matching graph_colours::kCurve and kCurveFlagged, expecting more than 300 and more than 5. Finally it mkpaths KESTRO_SCREENSHOT_DIR and saves graph.png there. The thresholds are loose enough that they mostly say "something green and something red got drawn". The real point of the test is the saved picture, which is a side effect, not a check.

I could keep the test and drop only the save, but then it is a slow, weak duplicate of the focused cases above it, such as GraphFollowsTheClockBack, which already pin down what gets drawn relative to the clock and window. So I am removing the whole case. That leaves QDir and cmath unused here, so those includes go too. functional stays because the remaining tests still use it. Whether anything else consumes graph.png, or still needs the KESTRO_SCREENSHOT_DIR definition in the build, needs a look. If the documentation relies on that image, it should probably come from a dedicated screenshot step rather than a unit test.

This belongs with a broader trim of the test suite. The more-than-a-day file list check, the chunking comparison and the MQTT round trip are being dropped elsewhere, the chunking one because a fuzzer already checks that chunking changes nothing, while the simulator gains direct checks of its command answers and state. Nothing new needs pinning here. The remaining LevelGraph tests must still build and pass without the removed includes.